Compiling a module currently walks its whole syntax tree to count node types, even though most callers never ask for those counts. That walk adds noticeable cost to every compile. Compilation should skip this work, while node counts and the module repr keep reporting the same numbers when requested.

Right now compile_composable parses the source, stores the tree, and then always calls syntax::count_nodes to fill NativeModuleData::counts before building the native module. The module methods method_node_counts and repr read that field directly. Most modules are never asked for counts, and the walk costs about a tenth of a parse, so the eager count is mostly wasted work. I'll drop the eager call and have NativeModuleData count on first request through a const accessor, counts(), with a mutable cache and a counted_ flag.

A lazy accessor works because the tree never changes after construction, and every caller holds the interpreter lock, so I need no atomics or mutex. The two readers here switch to counts(). Any other code that reads the old field probably also needs a look. A test should check that node_counts and the total in repr match before and after the first call, and that repeated calls give identical results.